The navigation pane's preview and advertisement browsers are raw wxWebView controls, not the program's own "PLAYER" page browser, so addresses take a different path there than in the rest of the program. They should use that browser. The frame test should set the small window's height through user.ini.

Right now CreateBrowser calls wxWebView::New and converts each GBK address with GbkToWx. FileAddress builds a file:// URL for the local skins\mainbg.swf film. The tests read the address back with GetCurrentURL. I want both pane browsers to be the program's browser wrapper, created under the name "PLAYER" and driven with Navigate on the plain string address. That lets FileAddress, the paths include and the wx conversion go away. The nav view test then checks GetLastAddress and looks for the encoded pic parameter.

In the frame test, the small-window tick test calls SetMiniWinHeight and then OnInitialUpdate. The pane re-reads the height from user.ini on every initial update, so a value set directly is probably overwritten. I'll write the [Window] section with the MiniWinHight key instead. That spelling is odd, but it must match what the pane reads. The test loops over 0 and 100 and checks both GetMiniWinHeight and that the close-small-window tick equals height == 0. The default height is kDefaultMiniWinHeight, 100, so 100 on its own proves nothing. Doing 0 first and then 100 shows the value really comes from the file each time.